The table layer keeps its own error enum and its own per-thread status record, separate from the runtime's shared error codes and error status. Callers therefore see two vocabularies for the same failures. Table operations should report the runtime's shared codes and set the thread's ordinary error status, so there is only one error model to check and log.

Connection::open and Connection::fileError currently answer with the table layer's private enum. open returns kInvalidRecordDeclaration when there are no files or the first file has an owner password, and kTableOk on success. fileError returns kFileNotOpen without a database, a stored per-file error if one was recorded, and otherwise kTableOk or kFileNotFound depending on whether the file has a schema. Because these values feed setTableStatus and a separate TableStatus record, the layer keeps a parallel status that the rest of the runtime does not read. I am dropping that enum and that status record in favour of the codes in runtime_errors.h, mapping each old name to its shared counterpart: kTableOk to error::NoError, kFileNotOpen to error::FileNotOpen, kFileNotFound to error::NoFile, and kInvalidRecordDeclaration to error::BadRecordDeclaration.

Here only the names change; the conditions and branches stay the same. The values stored in fileErrors_ already come from runtimeErrorForSqlite, and that mapping probably needs a look to confirm it now yields shared codes. Every other user of the old enum has to move too, including storage checks, cursors, views and transactions, along with the setTableStatus call sites. Tests should pin open's return for an empty file list and for an owner password, and fileError for a closed database, for an unknown file, and for an opened file.